The firefly-suppression stage of the denoiser is slower than it needs to be. Its per-row loops (neighbour thresholds, keeping colour below the threshold, window sums, noise measurement, guide tap weights, spreading back from the coarse level) were written to vectorise, but they only run at the baseline instruction set, so wide vector units on capable machines sit idle. The gather to the coarsest level also walks every fine pixel, including those outside the work regions. I want this stage faster on wide-vector hardware, with output unchanged and no loss of portability to older CPUs.

Right now each hot loop in this file is a plain function built for the baseline target. The comments already say which loops were shaped to vectorise: no branches, __restrict pointers, and a branch-free inner-neighbour helper. The compiler can vectorise them, but only to the narrow baseline width. Two other files in the denoiser are getting the same treatment through a shared VectorKernel.h, which probably provides TRACER_VECTOR_KERNEL as a way to build a function for a wider instruction set and choose it at run time. How it dispatches still needs a look. I will mark outlierThresholds, keepBelowThresholds, windowRowSums, raiseToMeasuredNoise, windowTapWeights and addSpreadSpan with it.

Two things stop the marker from reaching every loop on its own. First, secondBrightestInnerNeighbour is a separate function called from inside outlierThresholds' loop. If it is compiled for the baseline target and is not inlined into a kernel built for a wider one, the loop keeps a call in it and stays scalar. So I make it always_inline, so that it is folded into whatever instruction set the kernel uses. This matches what filterRow does with addTap in the edge-avoiding pass.

Second, measureSquares does its per-pixel work inside the lambda it hands to forEachRow. An attribute on measureSquares would not carry into that lambda's body. So I move the body into a named function, measureSquaresRow(frame, share, out, row, count), mark that function, and leave the lambda only to work out the row's offset and length from level.rowBegin and rowEnd. The row offset is the same y times the frame width plus begin as before. The pointer setup and the two windowRowSums calls move across unchanged, and windowRowSums is itself a kernel. An alternative is to mark forEachRow or build the whole file for the wider target, but that would break on older CPUs and would spread the wider target beyond the loops that benefit.

Separately, gatherToCoarsest sums every fine pixel in each coarse block, even though excess is zero outside the work regions, so most of that work adds nothing. I will clamp the x range on each row to the block intersected with fine.rowBegin[y] and fine.rowEnd[y]. The y loop still stops at fine.height. When a row's region misses the block, the lower bound is at or past the upper one and the loop simply doesn't run, which is correct. The sums are unchanged only if excess really is zero outside the regions, so I need to check that whatever fills excess (keepBelowThresholds is run over the region spans) leaves it zeroed elsewhere, for example cleared per frame. I'll add a comment that states this assumption.

Edge cases: rows with a zero-length region, w < 3 and the first and last rows in outlierThresholds, which still take the branchy scalar path, and blocks cut off at the right or bottom edge. Vector code could change floating-point results if the wider target allows FMA contraction. I should check whether the build contracts, because a test comparing exact output would then differ slightly from the baseline build.

Tests should check that the suppression output matches the baseline build on frames with fireflies, partial work regions and odd widths. Where dispatch can be forced, they should check both paths. A separate test should check that the coarsest-level sums match a full-block sum when excess is zero outside the regions.